A project file whose plan or profile scale has been corrupted still loads today, as long as the value is a finite number. A negative scale mirrors every leg drawn with it, and a huge one, such as 1e300, makes leg lengths infinite. The window should refuse such a file the same way it already refuses a bad zoom or pane fraction, and name which scale is wrong and what its value is. A scale of 0 means "not set yet" and must still load. Messages should print numbers in their shortest readable form.

Right now ProjectHeader::problem() rejects reals that are not finite. It rejects zooms outside 1/32..8 and pane fractions outside 0..1. The plan and profile scales, reals[6] and reals[7], get only the finiteness check, so any finite value passes. I'll add a range check for both scales, with a bound of 0 to 100000 metres per pixel. The bound becomes a named constant beside MinFileZoom and MaxFileZoom, and the comment on problem() needs to list the new rule. Zero has to stay inside the range because a fresh project has no scale yet. The check uses strict comparisons, so 0 and exactly 100000 are accepted. It runs after the finiteness loop, so an infinite scale keeps its existing "not a finite number" message.

The refusal text prints the value. The current helper number() uses 'g' with 17 digits, which turns values like -0.05 into long noisy strings. I'll switch it to QLocale::FloatingPointShortest, which needs the QLocale include. The shortest form still shows the difference between 100000 and the next double above it, because it prints 100000.00000000001. The zoom and fraction messages also go through number(), so their wording should probably be checked against the existing test expectations.

For tests, refusesDamagedFiles gets three new rows. One puts 1e300 in the plan scale at offset 576. One puts -0.05 in the profile scale at offset 584. One puts std::nextafter(100000.0, 1e6) in the plan scale. Each row pins the exact message, and the 1e300 row expects the value printed as "1e+300". The bounds test becomes acceptsTheBoundsOfZoomFractionAndScale and adds a plan scale of 0 and a profile scale of 100000, both of which must load without refusal.